The video reader decodes ahead on a background thread, but asking it for its properties (frame width and height, frame rate, frame count, current position in milliseconds) reads the FFmpeg format and codec structures directly. That thread may be using those same structures at that moment. Property queries should never touch state the decoder thread is working with, and they should return the same values as they do now. Separately, if the system cannot start the decoding thread, opening a file should simply fail instead of letting an exception escape.

Today `open_state` opens the container and the codec, allocates the packet, and then starts `decode_ahead` on `s.decoder`. From then on, that thread owns the libav structures. It reads packets through `s.format` and feeds frames through `s.codec`. Meanwhile `video_reader::get` runs on the caller's thread and reads `s.codec->width` and `height`, fetches `s.format->streams[s.stream]` for `frames_per_second`, `nb_frames` and `s.format->duration`, and calls `position_ms`. That function in turn reads the stream's `start_time` and `time_base`. None of these reads is synchronised with the decoder thread, so a property query can race with demuxing or decoding.

These values are all settled once the codec is open, and none of them is expected to change. So I plan to read them once in `open_state`, after the width and height checks and before the thread starts. I will store them as plain fields on `libav_state`: `width`, `height`, `fps`, `frame_count`, `time_base` and `start_pts`. `get` and `position_ms` will then read only those fields. The other option the code suggests is to take the state's mutex around every property read. That would work, but it makes a cheap getter wait behind the decode loop, and it still treats the libav structures as shared. Copying the values keeps the ownership rule simple: after the thread starts, only it touches `format` and `codec`.

The cached values must come from exactly the same expressions as today. Frame count uses `nb_frames` when it is positive. Otherwise it falls back to the container duration times fps, rounded by adding 0.5 and flooring, with a duration of zero when the container reports none. The start falls back to 0 when `start_time` is `AV_NOPTS_VALUE`. Position keeps its `AV_NOPTS_VALUE` guard on `frame_pts` inside `get`. Whether `frame_pts` itself is written only on the caller's thread is worth a quick check while I am here, though that read is left unchanged.

Constructing a `std::thread` can throw `std::system_error` when no thread can be created. Right now that exception would escape from `open_state`. I will catch it and return false, so a failed open is reported the same way as any other failure. This needs a look at the cleanup path. After a failed construction `s.decoder` is not joinable, so whatever tears down the state has to check `joinable()` before it joins, and it has to free the packet, codec and format that were already allocated. I need to confirm the teardown does this.

A test should check that the width, height, fps, frame count and position in milliseconds returned by `get` match the current results on a file that has `nb_frames` and on one that lacks it. It should also query properties in a tight loop while frames are being grabbed, ideally under a thread sanitizer, to pin down that no race remains.